When the log grows past the rotation threshold, rotation renames whatever file now sits at the log's path. That file may not be the one we opened and locked: another program may have moved, deleted or replaced it in the meantime. We must never rename a file whose locks were never checked. Rotation should only move the exact file we hold, and otherwise leave the log alone and try again later.

Right now rotateIfLarge opens and locks the log through Platform::LogFile and then calls QFile::rename on the path. Between the open and the rename, another program can rename the file away and put a fresh one at that name. The rename would then move that unrelated file, which we never asked about locks. Rotation within a store is also planned, and the same gap applies there. Comparing sizes or timestamps doesn't really tell two files apart. So I am adding LogFile::isAt(nativePath). On this platform it calls fstat on the open handle and stat on the path, and it returns true only when st_dev and st_ino both match and the handle isn't -1. This needs sys/stat.h.

The Windows side will need its own isAt based on file identity, and it still needs a look. moveAside calls isAt before the rename and reports the result as Moved, Kept or Replaced. A test should replace the file at the log's path in the middle of a write, for example from the injected clock. It should then check that nothing was rotated, that the file we moved ourselves keeps only its original content, and that after a flush the lines end up in the new file.